A listing-only load of the aircraft catalogue still records every sound and texture item folder, with its config file and stamp. No removal is ever planned from that catalogue, so the work and memory are wasted on large installs. The listing should skip that bookkeeping, and ordinary loads and refreshes should keep it.

Today the walk notes item folders into Catalogue::itemFolders whenever it reads aircraft.cfg files. That record exists only so that removals can be checked later against each folder's stamp. The List command loads a catalogue it never removes from, yet it pays for tens of thousands of entries. I'll give Catalogue a flag that is on by default, have List turn it off, and have Walk::Search pass FolderReaders whether to note folders. That is true only in kReadAircraftCfg mode with the flag set. I could clear itemFolders after the load instead, but the noting cost would already be spent. Gating at the source avoids it.

RefreshFolder builds a fresh Catalogue, so it has to copy the flag across. Otherwise a refresh would quietly start noting folders again. The existing test already checks which folders get noted and their stamps. I'll extend it so that after the flag is turned off, a new search of C:\FS\Aircraft leaves itemFolders empty.